The export's file-dialog helper takes the whole design state, but it only reads the design's file record. To see what it depends on, a reader has to open its body. Testing it also means building a full design. Narrow it so its signature shows exactly what it uses.

Today `exportFileRequest` takes a `DesignState` and reads only `state.file`. It checks `IsUntitled` and `Name`, and for a titled design with a name it swaps the extension to dxf and passes along `Folder`. Otherwise it leaves the name and folder empty. Passing the whole state hides that narrow dependency. It also forces callers and tests to assemble everything. I'll change the parameter to `const DesignFileState&` and keep the body's logic identical. I'll narrow `drawingCaption`, the `drops` approach helpers and `atStations` as well, each to the one piece of the state it reads. I'm not adding an overload that takes the full state, because one narrow signature is clearer.

The declaration in the header changes to match. The one caller, `runExport`, passes `session.state.file`. Other callers probably exist, such as tests, and still need a look. A test should pin down three cases: an untitled design gives an empty name and folder, a titled design with an empty name does the same, and a titled file gives a name ending in .dxf plus the original folder.